A personal preset document can carry a look with thousands of shader passes. Today it still passes validation and imports, and a document of about that size has trapped the editor window. Each pass costs the renderer its own work and textures. A look with far more passes than any real preset should be refused as invalid data, the same way other out-of-range values are.

Right now `VisualSettings::validate()` checks the shader only through `hasValidBezelCurvature`. That helper accepts a missing shader and otherwise asks only that the bezel curvature be finite and within 0...3. It never looks at `passes`, so a decoded document with 5500 passes is accepted and goes on to the renderer. The fix I want is a plain upper bound on the pass count, kept next to `ShaderConfiguration` as a constant of 16. The built-in presets use one or two passes, so 16 leaves plenty of headroom.

I'll extend the helper and rename it `hasValidShader`, because it no longer checks only curvature. Putting the check inside `validate()` means decode and encode both refuse such a look through the same invalidData error, so I don't need a separate check in the transfer code. The comment on `validate()` in the header needs updating too. The tests should pin down several things. The boundary is 16 accepted and 17 rejected. A huge 5500-pass document that is still under the document size limit is refused as invalidData. Encoding a 17-pass preset fails. When a look has both too many passes and an unknown effect, the invalid-look error is the one reported.